Rendering the rota PDF from raw data on several threads at once has to give the same bytes as a single serial render. Today nothing checks this. If the renderer keeps any shared or static state, parallel exports could quietly produce corrupted or different documents.

There is already a test showing that the generators render on a pool thread. That only covers one render off the main thread. It says nothing about several renders running at the same time. RotaPdfService::_generatePdfFromRaw takes a PdfRawData and returns a QByteArray. Shared mutable state inside it, such as a cached font, a static buffer or a global counter, would probably show up only when calls overlap. I still need to read the renderer for that kind of state and fix it if I find any. The test should make the problem visible either way.

The test builds one sampleRaw(200, 22) dataset and renders it once serially to get a reference. It then starts six QtConcurrent::run jobs that each capture raw by value. Each future is awaited and compared byte-for-byte with the serial output. Byte equality is stricter than the text checks used elsewhere, so it relies on the output being deterministic. An embedded timestamp or random ID would make it fail, and I need to check for those. This test needs the QtConcurrentRun include.